The timing tool that compares the program's quick actions (the patient lists, the search over discharged patients, choosing a patient) against raw SQLite does not compare like with like. The program opens a connection for every read. The raw floor runs the same statements on one warm connection and skips that cost, so a high ratio cannot show whether the overhead is in the window's work or in connection handling. For these actions we want extra figures. One should time the data-side reading alone. Another should time raw SQLite opening its own connection per program open, with the program's pragmas. A ratio between the two should show a fair comparison.

Today `measure` times each action twice. It times the program's own routine and then a raw SQLite lambda run on a single `Raw` connection. It reports both medians, their ratio, the idle time and a met/MISSED verdict against the target. For the lists, the search and choosing a patient, that raw lambda runs on a connection that is already open. The program opens and closes its database unit around each read. The ratio therefore mixes widget cost and connection cost, and nothing tells them apart.

I want two more numbers per quick action. The first is the data side alone: the widget-free call the window makes, which opens a `wb::Database`, runs `QueryPatientList` (or the two reads of a choice), reads every row and closes it. The second is raw SQLite doing the same per-open work: a fresh `Raw` per program open, running that open's statements and closing. Their ratio is the like-for-like figure. For `Raw` to stand in for a program connection, its constructor has to set the same pragmas the program uses. That means busy timeout, `journal_mode=WAL` and `synchronous=FULL`, set in that order so the journal mode is in place before sync is set. This also changes the existing warm floor slightly, which I accept.

I will extend `measure` with an optional `data` callback rather than write a separate timing loop. That keeps the warm-up convention: run index 0 is not counted, `before` runs ahead of each run, and the medians come out the same way. I will also call `settle()` after each data run, because the program's keeper is released between actions. A thin `measureQuick` then takes the statements as a vector of per-open steps. It builds the warm raw lambda by running all of them on one connection. It times the fresh-connection loop itself and stores `rawOpen` on `results.last()`. It needs the same `only` filter check up front, so that it never writes into the wrong row when `measure` returns early.

The main edge case is checkpointing. If a fresh raw connection is the last one on the file, its close folds the WAL, and that would inflate the raw+open figure unfairly. So I keep a `Raw holder` open for the whole loop, mirroring the program's keeper that holds the file during the data-side runs. Choosing a patient needs care with the alternating `onA` flag. The program, the data side and the raw steps all toggle it. In the raw version only the first step toggles it, so both statements of one choice refer to the same patient. The data side also has to read every column through `q.text`, as the window does. It must reset the query before closing the unit. It should fail loudly if no rows come back, so a broken fixture cannot produce a fast but empty timing.

The table needs new columns: data side, raw+open, and like/like. Actions without a data side, where either value is zero, print dashes. The verdict becomes a padded string so the new columns line up. A legend line explains the columns. The header comment at the top of the file should describe the method, including the point about the keeper and the checkpoint.

To check the work, I will run with the `only` filter on one list and confirm three things. Each quick row gets nonzero data and raw+open values. Non-quick rows show dashes. The choice row's data side reads the chosen patient without failing. The tool always exits 0 either way.